The USB key browser has two gaps. First, a folder packed with files that don't play yields no rows, and the browser never tells the user it stopped reading; the existing "folder cut" notice only fires when there are too many playable entries. It should say so whenever the folder holds more entries than the browser will read, even if none of them play. Second, a folder that was on the key when listed can be swapped for a link elsewhere before it is opened. The browser must then open nothing, so browsing never leaves the key.

Today the key browser lists a folder, and the user then opens an entry by path. The check that a folder is on the key is a text comparison: `Within` tests whether the path string starts with the mount path. A link can make that text lie. Opening goes through the ordinary path, which follows links. So if a listed folder, or any folder above it, is replaced by a link pointing outside the key before it is opened, the path still reads as being on the key, and the listing shows whatever lies at the link's target. The existing test `AnOverFullFolderIsCutAndSaysSo` covers only the case where there are too many rows. A folder whose entries are all rejected, such as a pile of text files, is probably still read with a bound. But `folderCut` and the `<KERNEL_BROWSER_USB_FOLDER_CUT>` notice probably depend on rows, not on entries read, so the user gets an empty list with no explanation.

For the folder-opening part, I won't just resolve the path with realpath and run `Within` on the result. Something can change between resolving and opening, so the check would be made against a different folder from the one actually read. Instead, I'll open the key's own folder as a descriptor and walk the remaining names one at a time with openat and O_NOFOLLOW, all under O_CLOEXEC. When a name turns out to be a link, I can't simply refuse it, because links within the key are listed today and should keep working. So I'll open the link's target and decide whether it is on the key by walking its real ".." parents. At each step I compare device and inode against the key's stat, and I stop at the filesystem root (where ".." is the folder itself) or at a depth bound of 64. Anything deeper than that counts as outside. The folder is then listed from the descriptor I ended with, so `ListDirectory` has to read from it rather than reopening by path. `OnKey` probably still needs a look to see whether it should go the same way.

Edge cases matter here. A relative link such as "../outside" and an absolute one must both be caught. A link that was inside the key and is re-pointed outside must also be refused. The swap may hit an ancestor rather than the folder being opened: "Album" is swapped while "Album/Sub" is opened, and the outside tree deliberately contains its own "Sub/secret.mp3" so that following the link would find something. Empty path segments from doubled slashes should be skipped.

For the cut notice, the cases sit exactly on the boundary of the read limit, probably `kMaxEntriesRead`. With exactly that many non-playing files there is no cut and no notice. With one more, `folderCut` is 1 and the display trace carries the notice. In both cases `rows.count` stays 0.

The tests need to pin down both behaviours. For the links, each case rebuilds the key's layout from scratch: it removes "Album", the "in" link and the moved-aside folder, recreates "Album/a.wav" and "Album/Sub/b.m4a", and restores "in" as a link to "Album". It lists the parent folder first and asserts that it is non-empty. It then renames the swapped folder out of the key, puts a link in its place, opens the path to be opened and expects an empty row list. Keeping all the cases in one table with SCOPED_TRACE makes it clear which variant fails.